Renaming a zone that is declared outside the managed configuration file fails when the change is saved. The save looks for the zone's statement under its new name and reports that the zone cannot be found in that file. Failed changes also leave traces behind. Adding a zone can create the zone directory and leave it there, even when the zone is rejected or the configuration save fails afterwards. Renaming such a zone should work. Any change that fails should leave the files on disk exactly as they were, so the server configuration never drifts from what the program shows.

When a zone declared in a foreign file, such as a distribution's local conf, is saved for the first time, saveZone moves it into the managed file. It cuts the statement out of the foreign conf with removeZoneFromConf, marks the zone managed and writes the managed file. If that write fails, it puts the foreign bytes back. To find the statement, removeZoneFromConf calls findZoneStatement with the whole Zone, and isStatementOf compares the statement's head with zone.name() and zone.zoneClass(). By the time a rename reaches storage, the Zone object already carries the new name, while the foreign file still declares the old one. The lookup cannot match, and the user gets "Can't find zone … in file …".

The statement matching should not depend on the Zone object at all. I narrow isStatementOf and findZoneStatement to take a name and a class. removeZoneFromConf then takes the name to search for, and saveZone gains an optional declaredName that defaults to empty, in which case it falls back to zone->name(). This keeps every existing caller of saveZone working unchanged. removeZone passes zone->name() explicitly, because removal never comes with a rename. The local variable inside isStatementOf becomes declaredClass, so it no longer shadows the new parameter. The class still comes from the zone. I should check whether anything lets the class change along with the name. The header comment should explain when declaredName matters. I also need to look at the caller that renames zones, probably the core or the zone controller, and make it pass the old name.

The second problem is in saveZoneRecords. It calls makeZoneDirectory before named-checkzone has even run. A zone the checker refuses therefore still leaves a fresh zone directory behind. The same happens to a zone whose file lies somewhere else entirely, which never needed that directory. I move the directory creation after both checks. I also make it conditional: it runs only when the zone file's absolute path is the zone directory, through a small isInZoneDirectory helper. That comparison is a plain string equality against Paths::zoneDirectory(), so a trailing slash or a symlinked path would not match. That is worth a look, though sameFile's canonical-path approach does not fit here because the directory may not exist yet.

addZone already removes the new zone file when saveZones throws, but it does not undo the directory. I record whether the zone directory existed before saveZoneRecords. On failure, I then remove it with QDir().rmdir if it did not exist before. rmdir only removes an empty directory, and by then the zone file has already been removed if it was new, so nothing unrelated is lost. If the zone file lies outside the directory, the directory was never created and the rmdir simply does nothing. If the directory existed beforehand, it is left alone.

I considered tracking the old name inside Zone, or having storage search by file path instead of by name. The first spreads rename bookkeeping into the model. The second is ambiguous, because several statements can name the same file. Passing the declared name from the one place that knows about the rename is the smallest change, and it keeps lookup semantics identical for every other path.

A test should run every core change against a Debian-like layout, with one zone declared in the local conf and one in the managed file. On success, what the core holds should equal a fresh read of the configuration. Renaming the foreign zone must succeed and move its statement, under the new name, into the managed file. With a fault injected at each step, such as a refused zone, an unwritable conf or a failing checkconf, the set of changed paths must be empty. That includes no zone directory appearing, and the core must keep the same record objects.